The viewer responds to only three keys: Up goes back, Down goes forward and Escape quits. Every other key does nothing, including Left, Right, Space, Page Up and Page Down, and so does the mouse wheel. People using a desktop expect those keys, plus Home and End for the first and last photo, Backspace to go back, Q to quit, and scrolling to step through photos. Each of these should move the same way as the matching tap or drag. One wheel message should move at most one photo, and the help text should list the same keys the program actually handles.

Right now `WindowKeyDown` is a switch. `VK_ESCAPE` goes to `ExitClick`, `VK_UP` to `Prev(40)` and `VK_DOWN` to `Next(39)`, and every other key returns true, so the loop keeps going. The main window never sets a wheel handler. The test matches this: Left, Right and N each leave only the closing "ExitClick". I could add more cases to the switch, but the help text also has to name the keys. So I am replacing the switch with a table of bindings (key, display name, action, effect) that both the handler and the help text read. The wheel gets its own small table, keyed on the sign of its steps. `ExitClick` takes no effect, so it needs a one-argument `Quit` wrapper to fit the table. `BuildMainWindow` must then register the wheel handler next to the key handler, and the old switch goes away.

The edge cases are in the wheel. One message should move exactly one photo whether it reports one notch or three. A turn of less than a notch should do nothing. That probably depends on the toolkit turning a delta of 60 into zero steps, and I still need to check that. Keys outside the table must keep returning true so the loop stays alive. Escape and Q must end it.

On their own, the test's old single-key stories cannot show where a key left the index. So each case now presses a key or schedules a wheel turn through a testing hook, and then presses Down. The follow-up Down shows the position and also shows whether keys are still being taken after a quit. Starting from a.jpg, a forward step reads "Next b.jpg 39" and then "Next c.jpg 39". A back step wraps to c.jpg with effect 40 and then on to a.jpg. Home gives "First a.jpg 42" and End gives "Last c.jpg 41". A quit key stops the loop before the Down is handled. The test also pins the four wheel cases: -120, 120, -360 and 60.